When the module sends a radar settings message that is too short, or whose length does not match a whole settings block, the recording should not get a settings (.ini) file made from partial or stray bytes. Baseband data should still be recorded normally. A settings file beside a recording should only ever describe a complete settings block.

The recorder already writes radar settings beside the first baseband file when it receives a proper settings message. That case is pinned by WritesTheRadarSettingsBesideTheFirstBasebandFile. What I need to check is how the settings handler deals with a message that has the 0xA0 0x50 0x03 lead-in but not a whole block. That includes one that stops inside the header, one with only the header, and one whose body is one byte short of the block or one byte over. Probably it decodes whatever follows the header and writes an .ini from it. I would rather have it require the exact expected length and drop anything else than pad or truncate, because a half-filled settings file is worse than none.

The test should deliver each malformed size in turn: 3, 13, 14, 14 + 1071 and 14 + 1073. After each one it sets a distinct basename and delivers a baseband packet, so every round produces its own data file. After the recorder is destroyed, the session directory should hold exactly six entries, five data files plus the index, and no name containing ".ini". Counting the files also shows that recording carried on past every bad message.